When the cloud store refuses the sync blob, nothing reports it: the write is lost and nobody hears about it. An example is a value over the Redis size limit. CloudSync should learn that the store refused a write and log it loudly. The budgeted encoder also wraps its result in an optional, and callers have to handle an empty case that serves no purpose.

Today `KeyValueStore::setData` returns void. `RedisKeyValueStore::setData` drops a value larger than `maxValueBytes`, logs a warning in the `lcCloud` category, and returns. `CloudSync::write` then calls `synchronize()` as if the write had gone through. I'll make `setData` return bool: false when the store refuses the value, true when it accepts it or the value is already on the server unchanged. A signal or a status query would tell the caller too, but it would decouple cause from call site for no gain. In `CloudSync::write` I only log a critical line. The next change writes again, so I don't retry.

Every override has to follow: the Redis store, the folder store, the benchmark's null store and the test fake. The fake gets a `refuseWrites` switch so a test can check that a refused blob is reported and that `synchronize` still runs. The folder store tests should assert that `setData` returns true. `encodeWithinBudget` returns `BudgetedBlob` directly, which simplifies `lacksWhatWeHave` and the benchmark counter.